Log messages can be emitted from the device layer's worker threads, including while the message handler is being installed. Today nothing checks that this works: a message raised mid-installation could be lost, or could reach a handler that is only half set up. Every message from any thread should reach the previously installed handler, either raw or in its shown form, and none should go missing.

The test file collects messages through catchMessage, which appends to a global s_caught list. The existing cases emit from the main thread only, so the collector has no locking. Once several threads log at the same moment, appends to a QList race with each other. That means the collector needs a mutex, s_caughtMutex, held for each append. Otherwise the test would break on its own data structure rather than on TMessages. The real concern is TMessages::install() swapping the handler while other threads are calling it. Each message has to end up in the earlier handler in one of two forms: as the raw text if it arrived before the switch, or escaped ("\x0a" in place of the newline) if it arrived after. Whether install() publishes the previous handler in a thread-safe way still needs checking in its implementation.

I'll add a test, fromThreads. It installs catchMessage, starts 4 threads that each send 100 qCWarning messages on lcOther, calls install() while those threads are running, then joins them. It checks that exactly 400 messages arrived and that each one is either the raw text or the escaped text. No ordering is asserted, because the interleaving across threads is not deterministic.